The seven MVTools2 profile keys (ExMethod, ExAlgo, ExBlockSize, ExPel, ExSearch, ExRad, ExRecalc) and their defaults are read separately in the command-line tool and in VideoSetUp::ChooseLightWork. The two copies can drift apart. Each place should fill the real-time input from a single shared definition of these keys and defaults.

Today main fills rt.keys one field at a time: method, algo, blockSize, pel, search, radius, recalc, with defaults "", "", "16", "2", "2", "2p" and "false". ChooseLightWork repeats the same reads in two halves. It reads ExMethod first so it can check for the interpolation module in Plugins\, and it reads the rest only after the CPU_mark check passes. Because the key names and defaults are written twice, a change to one copy can be missed in the other. I'll add a template next to MvProfileKeys that takes any key(name, default) callable and returns a filled struct. Each caller holds its profile differently, so taking a callable fits both. Keeping the defaults in the struct alone would not help, since the names still repeat.

In ChooseLightWork I'll read all seven keys up front. When the plugin check or the mark check returns early, the extra reads are unused. They look like plain lookups, but that is worth confirming. A test should check that an empty reader gives the listed defaults and that each key lands in its field.